The scene-graph benchmark reports Update and Cull cost per node for trees of about 10k, 100k and 1M nodes, but nothing to judge those figures against. At the large sizes the walks are memory-bound. There is no way to tell whether they are close to what the machine can do, or whether nodes are simply spread too far apart in memory. I want two things. First, a report of how much heap memory each node occupies as the tree is actually laid out. Second, a baseline beside the walks showing the least a pass over that much memory can cost.

Today each Scene builds its tree depth first through Build. Child i is placed on a 5 x 2 grid, and the scene counts nodes as it goes. SetCounters reports allocs_per_iter, nodes, visible and sec_per_node for BM_UpdateAndCull, BM_Update and BM_Cull. Those numbers say how fast a walk is, but not why. At a million nodes the cost comes mostly from how far apart consecutive nodes sit and how well the hardware streams through them. Neither of those is reported, so a regression in layout and a regression in the walk code look the same.

For the layout figure I want the bytes per node as actually allocated, not sizeof(Node). Between two consecutive nodes the heap also holds bounds objects, shared-pointer counts, child vectors, tracker guards and allocator headers. So I thread a small Span through Build that keeps the lowest and highest address seen. Each interior node is recorded, and so is each leaf together with its local bound. Scene then divides high minus low by nodes. This assumes the allocator hands out these blocks roughly in order within one region. A large block served from somewhere else, or a hole reused from an earlier free, would inflate the span. Child vectors that reallocate as children are attached may also leave gaps. The root is allocated before Build and is not recorded. The memory tracker's own record blocks would widen the span if they came from the same heap; they probably should come from elsewhere, and that needs a look. Whatever the span picks up, it is exactly what a walk has to stream through, so it is the honest figure. It goes out as the bytes_per_node counter.

For the baseline I add BM_MemoryFloor, run over the same three sizes. It allocates a contiguous buffer of nodes times bytesPerNode bytes, filled with 1 so every page is touched before timing starts. Each iteration loads one byte per stride in address order and adds it into a sum, which DoNotOptimize keeps alive. There are no pointer chains and no work per node, and the addresses form a linear sequence the hardware prefetchers handle best. A real walk over nodes laid out that far apart should not beat it. It calls SetCounters with zero allocations, so sec_per_node and bytes_per_node line up column for column with the walks.

I considered deriving the floor from a nominal bandwidth figure instead. But that would not reflect this machine, its cache sizes or its prefetchers, and it would drift from the layout the tree really has. I also considered chasing pointers through the buffer. That would measure latency, not the floor, and would merge the baseline into the thing being compared.

The buffer for the largest tree can be sizeable, since it is the node count times a stride that includes all the per-node overhead. That is intended: it has to match the real footprint to be a fair floor. The fill with 1 keeps page faults out of the timed loop.

The header comment should mention the new benchmark, and the includes need algorithm and cstdint for std::min, std::max and uintptr_t. To check the change, the counters should appear for every benchmark. bytes_per_node should stay roughly constant across the three sizes, because the tree is built the same way at each size. At the large sizes, BM_MemoryFloor's sec_per_node should sit at or below the walks, and any walk that drops below it points to an error in the span measurement.